The end-to-end tests that check which pages the app requests from the fake site print the recorded requests when an assertion fails, but the code that builds that listing lives privately in this test file, and every call has to hand it the site's request list by hand. Other test files that use the same site fixture cannot reuse it without copying it. I want one shared way for any test on this fixture to include the site's recorded requests in a failure message, with the same output as today.

In this file an anonymous-namespace helper, Describe, takes a vector of SiteRequest and builds a string with one indented line per request giving method, target and session, or " (none)" when nothing was recorded. Every use of it here passes exactly site_->Requests(): the missing-login-request assertion, the wait for at least two page requests, the comparison of PageRequests() with the expected login and ad requests, and the two places in StartupTest and the empty-address test that expect no requests at all. The argument never varies, so the call sites carry noise, and the formatting is tied to this one file although site_ belongs to the shared TavroE2eTest fixture.

I plan to give the fixture a no-argument Describe() that reads site_ itself and returns the same text, delete the local helper, and switch each call here to Describe(). The alternative the code suggests, a free function still taking the vector, would keep the repeated argument and would still need a shared header. Because the only input here is the fixture's own site, a fixture member fits better. StartupTest derives from TavroE2eTest, so the call inside its helper method resolves to the member, and the TEST_F bodies do as well.

The fixture change is made elsewhere and I still need to check it: the new method should keep the exact format, the leading two-space indent on each line and the " (none)" text for an empty list, so failure output does not shift. It also has to handle the case where the site has recorded nothing, because two of the calls here sit inside assertions that the list is empty. I should also look for other test files that define their own copy of this helper or an equivalent, and switch them too. MappedWithSize stays local because only this file uses it.

This is a refactor, so no new test is needed. The existing tests should build and pass unchanged. To check the output I can make one of the empty-request expectations fail on purpose and confirm the message still lists each request on its own indented line, or shows " (none)".